The example that sends a Summary through a buffer only prints the byte count, so the bytes it produces can't be examined or kept. When given a folder on the command line, it should save that buffer there as summary.bin. Run without arguments, it should behave as it does today.

Today main takes no arguments. It builds a Summary, writes it into an AlignedBuf, prints the size, then rebuilds a copy from buf.bytes() and prints that. Nothing leaves the process, so the serialized form can't be compared between builds or fed to another reader. The other examples are getting the same option, each naming its own files. So here I include the shared SaveBuffer.h and call Example::saveBuffer(saveTo, "summary.bin", buf) right after the size is printed. I don't hand-roll file output, which keeps folder handling in one place. A missing argument leaves saveTo null, and probably the helper then does nothing, but I still need to check that.

The save goes after the size is printed and before the read-back. It only reads the buffer, so the rest of the output shouldn't change. A test should check that a run without arguments prints the same text as before. With a folder, summary.bin should exist and hold exactly buf.size() bytes.